The router's receive path reads the precise monotonic clock on every incoming datagram just to judge whether the router looks blocked, and the mutex wait and hold statistics do the same on every lock and unlock. That cost is wasted on numbers that only need millisecond-ish accuracy. The stall check also misfires: if the router stamps its progress just after the receive thread read the clock, the unsigned age comes out near 2^32 ms and counts as a stall. Separately, after a big table shrinks away, memory for the last few hundred records is never released.

Today `AddPacket` calls `GetTick()` on every datagram and compares `now - LastProcessTick` as an unsigned value against 60000. `ProcessBatch` and `IdlePass` store `GetTick()` into `LastProcessTick`, and `Init` stamps it from a local `now`. Because the router thread can store a fresh stamp between the receive thread's clock read and its load of `LastProcessTick`, the difference can be slightly negative, and as an unsigned number it is enormous. So a healthy router picks up a strike. I will cast the age to `int32_t` and compare it with 60000, which treats a negative age as no stall while still handling wraparound.

For the cost, I want a cheaper read of the same time base. The platform clock gets a coarse variant that reads `CLOCK_MONOTONIC_COARSE` plus the same offset. In the `Clock` interface it defaults to `Tick()`, so fake clocks in tests keep driving it. Every stamp and every read of `LastProcessTick`, including the one in `Init`, must use this coarse clock. If they mixed it with the fine clock, the fine read would lead the coarse stamp by a few milliseconds and the two values could disagree. The mutex diagnostics in `MyMutex::Lock` and `Unlock` can move to the coarse clock too, since they are statistics only. A clock test should pin down that the coarse value never leads the fine one and lags it by only a little, and that a fake clock drives it. A router test should set `LastProcessTick` a few ms ahead of `Tick()`, add many packets, and expect no strikes and no reset request.

On memory, `ReleaseMemoryIfShrunk` releases only when the high water is at least `kPoolReleaseRecords` and the current count has dropped to a quarter of it, and then it resets the high water to the current count. For a table of 100,000 records that ages out, releases happen while the high water stays at or above 1000. Once it falls below that, say to 300, no later drop releases again, so the last records' string blocks and pages stay behind. I will add a tailing flag. After a release from a big table, further quarter drops keep releasing until the count falls to `kReleaseTailEnd` (16) or below, and then the flag clears. Small tables still never release.

To test this without a running router, I will pull the rule into a static function over the high water and the flag, keeping the fields on the router thread. The test should walk a table from 100,000 down to 0 and check the exact steps, including the boundaries where `now` equals a quarter of the high water and where it sits just above. It should also check that the flag ends false and that a sub-1000 table never releases afterward.